When `put` copies several files into an HFS image, the catalog and bitmap are written back to the disk as each file goes in. A multi-file put is therefore slow, and an interruption can leave the image half-updated. New files should reach the disk together, at the end. Overwriting an existing file must stay correct.

Today RunPut loops over pcFiles, builds each Mac path, and calls PutFile for each one. Each file probably commits its own catalog and bitmap changes, so metadata is written once per file. I want to open a MountedVolume::Transaction and commit it once with CommitBatch, which reports a failed commit against the image name. The rm command is getting the same treatment in one transaction.

I can't put everything in a single transaction, though. When a file is overwritten, its old blocks are freed, and PutFile may reuse them at once for the new bytes. If the old catalog record is still the committed one, those blocks would change under it. So before each file I look it up with SplitMacPath and GetCatalogEntry. If it already exists, I commit and drop any open batch first and let that file go through on its own. If it is new, I open a batch if none is open. Whatever batch remains open is committed after the loop. If a new file fails partway, it is deleted again within the batch. Tests should cover a put of several new files, a put that mixes new and existing names, and a failed file in the middle of a batch.